Verifying a normalized output is slow when the file has several audio tracks. Today the written file is read once per track, so a file with many tracks is decoded again and again just to check lengths. That multiplies the time of the verification pass and the disk load. I want every audio track of the written file checked in a single read, the same way as now: against the length of the input track it came from. A short or failed file should still be discarded with the writer's own complaint. Progress should show the pass as finished, and cancelling should still stop the check.

Right now writeAndVerify starts pass 2 and then runs a loop over m_inputs. For each track it builds a fresh OutputVerifier on m_runner and calls verify with the child path, the track index, the expectation for that track and the run options. Every call is its own ffmpeg read of the whole file. On the first failure the loop calls writingFailed, discards the temporary and returns. That is exactly where the time goes: N tracks means N full decodes of the same output.

I'll build the list of expectations up front, one per input track and in the same order, and pass it to a single OutputVerifier::readBack call. That call takes a ReaderPool, the temporary's readerPath and m_control, so cancellation still reaches the read. The job has to hold the pool, so NormalizeJob's constructor takes a ReaderPool reference and stores it as m_readers. Whoever constructs NormalizeJob must pass one, and those call sites still need a look. I prefer this to keeping verify and running the tracks in parallel: that would still decode the file N times, only at the same moment. One reader that measures every stream in one read fixes the cost at its source.

The error path stays as it is. A failed read goes through writingFailed with pass.value(), because ffmpeg exits 0 on a full disk, and the temporary is discarded. On success the whole list becomes written.measured. Since the read no longer runs through the runner's per-run progress, I close the pass myself with endPass when m_control has a progress object. A test should pin down that a file with several tracks is read once and gives measurements in track order. It should also check that a short track still discards the file with the writer's message, and that a cancelled read stops the job.